HTML manuals in archives do not read well in the viewer. A link whose target name is percent-encoded Shift-JIS, as old Japanese pages write it (for example "%90%E0%96%BE.HTM"), does not find its page. An image that is missing or refused leaves only an empty gap where its alt text should show. A link to a spot on the same page scrolls inside the view on its own, so the window cannot record it for Back and Forward. Links should reach their pages, missing images should show their alt text, and in-page jumps should be returned from like any other link.

Today `ArchivePath` takes the link's path with `QUrl::FullyDecoded`. That decodes percent escapes as UTF-8, so the Shift-JIS bytes in "%90%E0%96%BE.htm" come out as replacement characters and never match the entry the archive lists as "説明.htm". I want the raw bytes instead. I will take the path `FullyEncoded`, which is pure ASCII so `toLatin1` loses nothing, percent-decode it with `QByteArray::fromPercentEncoding`, and pass the bytes through `DisplayName` from document_rule.h. That function probably decodes stored names as UTF-8 or Shift-JIS, the same way entry names are decoded for the list, so a link and the entry it points to should come out as the same string. A plain UTF-8 link should still decode as before. I should check that `DisplayName` returns UTF-8, since `QString::fromStdString` reads it that way.

For images, `ArchiveImageHandler` already draws nothing when `Image()` is null. When the natural size is empty and the image has alt text, I will make `intrinsicSize` return the text's size in the document's default font plus a small margin (6 by 4). `drawObject` will then frame that rect in gray and draw the text centred in black. `AltText` reads `ImageAltText` and simplifies it, so stray whitespace in the attribute does not widen the box. One consequence is that this branch comes before the width and height handling, so a missing image with alt text takes the text's size, not any declared size. An image with no alt text keeps today's path.

The fragment case is the awkward one. The `anchorClicked` handler now calls `scrollToAnchor` directly for links with no scheme, no path and a fragment, and the window never hears about it. Back and Forward need to record where the reader was, including how far down the page, so every link has to reach the window. I will reduce the handler to a single emit of `archiveLinkClicked`. For "#end", `ArchivePath` returns an empty path because the path is empty, so the window's link handling must treat an empty path plus a fragment as "stay on this page and scroll to the anchor". It must record the visit first.

The other piece lives in the main window: it needs a back and forward stack of visits, each holding an entry index and a scroll position, and a link handler that scrolls to a fragment after showing a page. I do not want to keep a shortcut in the view for in-page anchors, because then those jumps would be missing from the history.

The test should build a small manual with zip and with lha. It should check that "#end" scrolls the page down, that a link to a missing page puts a not-in-this-archive message in the status, and that the Shift-JIS link opens "manual/説明.htm" from the zip. It should also check that "ch2.html#s2" lands on its section, that a missing image with alt "Figure 1" still takes up space, and that Back and Forward return to the earlier scroll positions.